Where a text's glyphs land near a fraction bar, or inside the filled box a character is written in, is worked out by the painter from what happens to lie beneath at paint time. The ink bounds, the retained list's joining of copies and any overlap check cannot see that decision, and a plain level line can be mistaken for a fraction bar. I want each text's fitting to be decided when it is drawn, recorded on the text, and painted exactly as recorded. Only real fraction bars should count, and a bar that is erased afterwards should no longer count.

Today the painter places a glyph from the state under it when it is painted. A digit drawn again after a bar lands a little higher, and the retained-list test explains the resulting non-join by saying the copy was drawn "over" something different. So the glyph's final position is not a property of the draw operation. Ink bounds computed from the operation alone can disagree with the pixels. Two operations that look equal can paint differently. Any check that ink stays clear of bars or cell edges has to replay the whole backdrop to know what it is checking. Whether a line is a bar is probably guessed from its shape, so a level line of the same width would be treated as one.

I want the decision split out. A fitter looks at the text and an accumulated record of what is under it, and returns per-glyph fits: an index, a scale and an offset. Those fits are stored on the DrawOp, and the painter just applies them. The typesetter marks its fraction bars explicitly with a flag on the op, so "is this a bar" is never inferred. The other route the code suggests is to keep the paint-time adjustment and make InkBounds and RetainedList compute it too. That would spread the same backdrop reasoning across three places. Recording the result once keeps them consistent, and equality of ops can then simply include the fits.

The edge cases need explicit coverage. Nothing under the text means no fits. A digit already clear of the bar is left alone. A letter whose tail reaches the bar is moved up at full scale. A level line without the bar flag is ignored. A bar that is later overdrawn in the background colour, or covered by a filled box, no longer counts. The script ell, which is drawn as a different glyph, rises as far as its cell allows and then shrinks, but by no more than to 0.85. A title in a cell lower than its characters shrinks, but not below 0.8. A label written across the boundary between two day cells of a calendar must not be squeezed into either one, so it gets no fit.

In this test file I need small helpers: one to mark a line as a bar and one to attach fits to a text. I also add a fitted text to the existing ink-bounds case, so InkBounds is shown to honour recorded fits at the layout's size. The new table test runs each case through a fresh backdrop and checks three things. First, the fit kind: none, moved at scale 1, or shrunk strictly below 1 but at or above the case's limit. Second, with the fits applied, the ink bottom sits at least one unit above the bar's top edge, which is y1 minus half the width. Third, the ink stays inside every filled box it was fitted to.

Other code has to follow. The painter has to read the fits instead of deciding, and the glyph measuring code probably needs restructuring so that the fitter and the painter share the same outline measurements in layout units. The retained-list test becomes "copies join only when drawn the same": the fitted copy has non-empty fits, so it stays separate, while identical unfitted copies with an unrelated line between them still join.

As a broader guard, a tour-wide test should check that texts the legibility rules moved or resized keep at least a layout unit of ink clearance from every other text. Pairs the lessons themselves put together go into an allowed list that is rewritten along with the snapshots.